The cheats commands keep their own private list of the names accepted by --form (retroarch, mupen64plus, pcsxr, mgba), plus a separate hand-written string of those names for the usage message. Both have to be edited by hand whenever a cheat file form is added, and they can drift apart from each other and from the core list of forms. The command line should accept, and advertise in its error text, exactly the forms the core knows. Matching should stay case-insensitive.

Right now FindForm in the cheats command file walks a local array that pairs each lowercase name with a CheatFileForm. It compares Lower(typed) against each name. kForms is a separate constant string, and both CmdCheatsImport and CmdCheatsExport put it into their Usage messages. The core cheat_file_forms table already has one entry per form with a display name, systems and rules, so the CLI is a second copy of that list. I'll give each core entry a short name and add two helpers. CheatFileFormByShortName compares case-insensitively by applying tolower to the typed character and checking it against the stored lowercase short name, with the lengths checked first. CheatFileFormShortNames joins the names with ", ". FindForm then only wraps the lookup, and it writes form only on success. That matters because the export command starts from RetroArch, and a failed lookup must not overwrite that value before Usage returns.

I could have kept a CLI-side table built from FindCheatFileForm. But the name is something the core entry should own, the same way it owns its display name. The joined list keeps the same order and separator as the old string, so the usage text should read the same. A test should check that mixed-case input such as "MGBA" resolves, that an unknown name gives the usage message listing all four forms, and that "--rom" still needs mupen64plus. The GUI tab's own-form loop has already moved to a core helper, OwnCheatFileForm.